The sanitizer build's thread checker reports a data race whenever a worker thread drops its share of a Qt string and the user-interface thread then drops the last reference and frees it. This is a false alarm: Qt keeps a correct atomic count, but Qt is not built with the checker. The noise fails or clutters test runs, so this known false positive should no longer be reported.

Every test executable of the sanitizer build carries a suppression list through __tsan_default_suppressions. Today it skips two C-library races, tzset_internal and _dl_deallocate_tls, plus threads started under TDiscoverThread::Search. A comment above it explains each entry. A string shared between a worker and the UI thread now trips the checker. Qt's reference counting in QArrayData::deref is atomic, but Qt is not instrumented. The checker sees the worker's atomic decrement and then the UI thread's free, but not Qt's own atomic operation that orders them, so it reports a race.

I want to suppress by the frame QArrayData::deref rather than by our own call sites. The call sites vary, and the fault lies in Qt's hidden synchronisation, not in our code. Suppressing the frame also covers QByteArray and the other containers that share QArrayData, which is probably fine for the same reason. A real race in our own code on string contents would not pass through deref, so it should still be reported. The opening comment needs broadening to say Qt and atomics, and it needs a new bullet for this case. A test that hands a string from a worker to the UI thread should run clean under the sanitizer build.